The app origin constants (kAppOrigin, kAppScheme, kAssetScheme and related) live under the shell layer. Low-level code such as asset serving, the bridge and the Linux web view setup has to reach into shell just to read them. They should sit in a layer those parts can depend on without pulling in the application shell.

The asset server builds its response headers in serveAsset. It sets Content-Type from mimeTypeFor and Access-Control-Allow-Origin from shell::kAppOrigin, which it gets by including host/shell/app_origin.h. That makes the assets module depend on shell, even though it only needs one string constant. The same shell dependency shows up in the bridge's startup script inputs, the Linux web context and web view setup, and the test fixtures.

The shell pieces are being split up. The builder and run code move to an app layer, and the asset server types move into assets. The origin constants belong with the platform API. So I point this file's include at host/platform_api/app_origin.h and qualify the header value as platform_api::kAppOrigin. I don't keep a shell alias for it, because an alias would leave the dependency in place.

The header values themselves don't change. The existing header test still expects exactly Content-Type plus Access-Control-Allow-Origin equal to kAppOrigin, so it only needs its include and namespace updated. Every other user of shell::kAppOrigin, kAppScheme, kAssetScheme and kOperatingSystemName has to be updated in the same step, or the build breaks.